Each person in the address book is held in a general-purpose list of pointers, and also carries its own copy of its list position plus a place marker that the document updates by hand in several spots. That means an extra node allocation for every record, a walk that jumps between scattered nodes, and bookkeeping that is easy to get out of step. There is also a real fault: a refused insert of a person who sits in the deleted list hands back a position in the wrong list. A person's place and neighbours should be correct by construction, with no separate record to keep in sync.

Today CPersonList is a plain std::list of person pointers. Every person stores an optional m_posList iterator and an m_place value, and CAddressDoc maintains both itself. InsertPerson, RemovePerson, AddDeletedPerson and RemoveDeletedPerson each set m_place and store or reset m_posList next to the list call. Every list entry is its own heap node, so a walk over the live list chases pointers to nodes and then to persons. Four hand-written copies of the same bookkeeping are four places to forget a step.

The refusal path in InsertPerson shows how easily this goes wrong. It returns person->m_posList.value_or(m_allPersons.end()). For a person who is Deleted, that iterator points into m_deletedPersons, yet the caller gets it back as a position in the live list. RemovePerson(position) also has to compare *person->m_posList against the iterator it receives, only to confirm that the two records agree.

I am making CPersonList an intrusive list. The previous and next pointers live inside CPersonalData, next to the texts, which a walk reads anyway. Each list is built knowing its EPersonPlace, so m_allPersons is Live and m_deletedPersons is Deleted, and the list sets m_place itself on insert and erase. CPersonList becomes a friend of CPersonalData. The obvious alternative is to keep std::list and wrap the bookkeeping in helpers. That would remove the duplication, but it would keep the per-node allocation and the stored iterator, and a position would still be a second copy of something the person can simply know. With the neighbours in the person, an iterator can be rebuilt from the pointer with IteratorTo, so m_posList and CPersonalData::CPosition go away. The document methods shrink to the plain list calls, and the m_place checks in front of them still guard against misuse.

A few edge cases need care. On refusal, InsertPerson now asks m_allPersons whether it holds the person and returns that place, or end() otherwise, which is the behaviour the header comment will promise. RemovePerson(iterator) drops the position cross-check, since an iterator made from the person cannot disagree with it. It does guard against a null dereference, which is probably what an end iterator gives, and refuses in that case; otherwise the m_place check in RemovePerson(person) does the real work. InsertPerson still needs next to be Live, because IteratorTo on a person that is in no list, or in the other list, would splice into the wrong chain. RemovePersonFromGroup now takes a person pointer instead of a list position, so every caller and command that passed positions has to be updated. So do users of GetPerson and AddPerson's return type, and anything that read m_posList. A copied person must start unlinked, with null neighbours and m_place None.

Tests should pin down the following. A copy reports EPersonPlace::None. AddPerson makes a person Live, and removing it makes it None. AddDeletedPerson makes it Deleted and RemoveDeletedPerson makes it None. InsertPerson before a live next keeps the order an undo expects. A refused insert of a deleted person returns the live list's end, not a position in the deleted list. Removing through an iterator and through a pointer behave alike, and the group member lists are updated in both cases.